Windows laid out in design units can come out larger than the monitor's work area, most often at high DPI scaling or on small screens. When that happens, parts of the form end up off-screen and their controls cannot be reached. Such a window should be cut to fit its monitor's work area and be scrollable, so every control is still reachable. A window that already fits should be left exactly as laid out.

Today the Form class creates its window with a client area of the design size converted to device pixels, and that is the end of it. Nothing checks the window against the monitor. The header keeps only the window handle and the focus memory, so the form has no record of the size it was laid out at once the window itself shrinks. I will store that layout size, along with whether the window scrolls across or down and the current scroll offset. A fitting step then compares the frame needed for the layout, computed without scroll bar styles, against the nearest monitor's work area. Where the window does not fit, it adds WS_HSCROLL or WS_VSCROLL, moves and resizes the window inside the area, and sets the scroll ranges. Where it fits again, it takes the bars away.

Painting code in the form windows has to offset by the scroll position, and repaint rectangles must be shifted by it too. That is why a lookup from an HWND to its Form is needed. The WM_GETMINMAXINFO handlers should cap tracking to the work area. Tests should pin down four things. An oversized window stays inside the work area with both bars. Its logical client size is unchanged. Scrolling to the end brings the far-corner button into view, and a window that fits keeps its position and has no bars.